When the CLI is given an `--iwad` that cannot be used, the failure needs to leave the previous `-o` output untouched and print a message that names the file. There are two cases. The file may exist but not be a WAD. The file may also be missing. Both should get a clear message.

The failure table in CliFiles.FailuresKeepTheOldOutputAndNameTheFile already covers other inputs, including a CVARINFO with a bad variable name. It runs each case against an existing menu.txt and checks that the old output survives and that the message names the culprit. Nothing in it covers the IWAD, which is where the small font comes from. I want two cases there. The first passes a text file, bad.txt, and expects "cannot take the small font of <path>: it is not a WAD file (no IWAD or PWAD signature)". The second passes a missing .wad and expects "cannot read <path>: No such file or directory". The second case probably goes through the same read path as other missing inputs.

The fuzzer's check of "says what could not be done" accepts only messages that contain one of a fixed set of fragments. It has to accept ": cannot take the small font of " and ": KEYCONF cannot take the key: " as well, or fuzzed runs that hit these paths would fail it. The tests should pin the exact text, and probably the prefix the harness adds before it, so a wording drift shows up in both places.